When a sequence is played from the motion editor, moves stretched to stay within channel limits pop up a message box. The editor's plot already flags those moves, so the box is redundant and intrusive. The editor should say it in its own status line, without a box. Other callers keep the box.

Right now BatchArea::play runs planBatch and shows stretchedMovesMessage in m_messages whenever plan.stretched is non-empty. It does that no matter who called it. MotionEditor::play goes through the same path, so the user gets a modal-style box about something the plot under the table already marks. I want the caller to be able to take that text instead. The simplest way is an optional std::function<void(const QString &)> parameter that defaults to empty. When it is set, the stretched message goes to it. When it is not, the message box is used as before. start() and any other caller stay unchanged.

A caller-supplied callback is better than a boolean "quiet" flag, because the editor still needs the text to put it in its own line through showMessage. The port-closed error and everything else in play keep their current behaviour. The header needs <functional> and an updated comment. A test should pin down that an editor play with stretched moves shows the text in the editor's line and opens no box.